The wage card window (TzesKarta) and the card-extract window (TzesWyciag) open as separate top-level windows. Today they carry no icon of their own, so in the task bar and window switcher they are hard to tell apart from each other and from the rest of the application. Each should show a fitting 16-pixel icon from the application's icon set. The existing card/extract tests should check that each window carries the right icon.

Both windows are built as QWidget(nullptr, Qt::Window). Their constructors set an object name and WA_DeleteOnClose. The card also sets a title, and the extract sets its help topic. Neither sets a window icon, so each falls back to whatever the platform or application default is. My fix is to call setWindowIcon in each constructor, next to the existing setup, and take the icon from the shared 16-pixel application strip, Obrazki::IkoApli16(). The card uses index 11 and the extract uses index 67. Taking the icons from the strip the rest of the UI already uses keeps the look consistent and avoids shipping new image files. That means adding the Obrazki include to both sources.

In the tests, comparing QIcon objects directly would not say much. Instead I render the window icon with pixmap(16).toImage() and compare it against Obrazki::IkoApli16().Obrazek(index, QSize(16, 16)).toImage() for the same index. This pins down which picture is shown, not just that some icon was set, so a wrong index fails. I add one check to the existing card test next to its title assertion, and one to the extract test next to its title check. Both use indices 11 and 67 so they match the constructors. The test file needs the Obrazki include too.